Refusal messages for entry fields are built through several separate types and helpers: funding forms, trade record dialogs, chart studies and the trade ticket each use their own. Wording and the way values are filled into a message can drift between screens. The wanted outcome is one refusal shape and one way of turning it into text, across all of these screens.

In the deposit window, amountRefusal returns a FundingRefusalText. checkForm tells its two cases apart by a numeric code. A zero code goes to refusalWords with the words and field split out. Any other code builds "Error : code\nkAccountsCurrencyCannotPaidThrough", where the code is a number. Other screens have their own variants: RecordSheet has a DialogRefusal and its own filling of "{0}" into texts, chart analysis has a local filled helper, and the trade ticket has EntryRefusal. I am folding these into a single Refusal that holds a key and a limit, which refusalWords takes whole.

With no code field, the deposit window branches on the key. If the key is kAccountsCurrencyCannotPaidThrough, the special error form stays, and the value after "Error :" comes from refusal->limit through qt() instead of QString::number. Every other key goes straight to refusalWords. Because of that, checkDepositForm probably has to put the former code into limit as text, and that still needs a look. The withdrawal window loses the words() and field split in the same way. A test should check that the currency refusal still prints the same error line with the code in it, and that an ordinary amount refusal reads as it does now.